Near 180 degrees the fast rotation copies each row's long stretch of source pixels one pixel at a time, turning it round in scalar code, even when an AVX2 or NEON kernel has been chosen. Those angles should use the vector units too. The result must stay byte-identical to the scalar path, and no byte outside the stretch may be read or written, in the source or on the canvas.

Today `RunAVX2`, and likewise the NEON and scalar entry points, begins by checking `src.longStretches && src.unitSteps`. When that holds, it hands the block to `StretchRows` with `CopyStretchOneByOne`. So whichever kernel is picked, stretches near 0 and 180 degrees go through the same one-by-one copy. The falling case, where `c < 0` and the stretch must be reversed pixel by pixel, is where that costs most. The driver is changing so that `longStretches` canvases go to a row driver with a per-kernel stretch copy taken from the kernel table. `RunAVX2` therefore drops its early check and only runs `RunBlocks8<AVX2>`. Whether the row driver handles what `unitSteps` used to guard still needs a look. I add `CopyStretchAVX2` with the shared `StretchCopy` signature. Rising stretches stay with `CopyStretchOneByOne`.

For falling stretches, 3-byte pixels do not tile a 16-byte register, but five pixels take 15 bytes. A single `_mm_shuffle_epi8`, which `-mavx2` makes available here, can send pixel j of a window (bytes 1 + 3j on) to byte 12 − 3j. The leftover sixteenth byte is taken from window byte 0. Each load and store is 16 bytes, one more than the five pixels, so the copy must never touch a byte outside the stretch. That is the `StretchCopy` contract. I rely on `TurnByFives` to place the windows and finish the tail so this holds, and I need to check that it does. Tests should compare against the scalar copy for counts from 0 through several multiples of five plus remainders. They should also cover stretches ending at the picture's last byte, and place guard bytes around the canvas output.